When a HEIF image's colour information is read from its nclx profile, the profile memory is released only if libheif reports success. Libheif can hand back a profile together with an error about its values, and that profile then leaks. It should be freed in every case.

Right now LoadFromStream calls heif_image_handle_get_nclx_color_profile and frees the result only inside the branch that needs both an Ok code and a non-null pointer. Libheif may allocate and return the nclx struct while also reporting an error about the values it holds, for example unsupported or odd codes. In that case we skip the whole branch and never call heif_nclx_color_profile_free, so every such image leaks a small block. I keep the success check in a local `known` so that primaries and transfer are still taken only from a trusted result. The free moves out of that branch and depends only on the pointer being non-null. A scope guard like the unique_ptr around the decoding options would do the job, but one null check is simpler.

The ICC path is not affected because it copies into fIccProfile. A test would load a file whose nclx query fails but still returns a profile. It should check that primaries and transfer keep their defaults and that a leak checker reports nothing. It should also confirm that normal files still pick up their nclx values.